With a very small print interval, the fixed-step integration can hang. When the interval is below the resolution of the current time, stepping the next print time forward by one interval at a time stops changing it. Runs should always reach their next record time and never stall there.

After each record, FixedStepIntegrate advances nextPrint with a loop that adds interval while (nextPrint - t) / interval stays below 1e-10, and then caps the result at tout. Repeated addition is the weak point. If interval is too small to change nextPrint in doubles, the sum stays the same and the loop never ends. Even when it does end, it may take a very large number of passes. I would rather compute the grid index directly from the quotient and then adjust by at most one grid point, using the shared NextGridPrintTime that the S-function path and the fixed-step advance also switch to. This has all three roads find the grid time that follows t with the same helper.

The slack I keep is the current 1e-10 of an interval, which is now passed in as 1e-10 * interval, and the result is still capped at tout. There is a limit to this. When the grid cannot move past t at all, the helper returns the next double after t + slack, so time still advances. Intervals that are too small for the run are now refused at the start through CheckPrintInterval. That check is called from UpdateCommInterval, and I should look at whether this function reaches it.

A test should cover three cases: a tiny interval at a large t returns without hanging, the result lies strictly beyond t + slack, and ordinary intervals give exactly the same print times as before.